The render tool has no way to stress itself. With no input files it always renders the same five-track demo session at a fixed length, the plugin parameters never move during a render, and nothing reports memory use. That makes it hard to find leaks, growth over long renders, or trouble that only appears when parameters change continuously. I want to be able to ask for a larger demo session of a chosen length, have the parameters automated through the whole render, and see resident memory printed at each quarter of the render, all from the command line.

Today the render loop walks the session in blocks. For each block it pulls audio from every track, runs the graph, writes the output past the latency skip, and updates the progress bar with the fraction done. The graph holds whatever parameters were set before the loop began, and nothing in the loop changes them. With no inputs, runRender calls demoTracks with only the sample rate, so the demo session's size and length are fixed. The demo side now takes a track count and a length in seconds, and each track is produced on the fly by DemoTrackSource rather than held as a prebuilt buffer. That is probably what lets a session of 256 tracks stay cheap. Here I pass options.demoTracks and options.lengthSeconds through, with a default length of 3.0 seconds when none is given.

For automation, the simplest hook is to call graph.automate once per block, before the tracks are pulled, passing the render time in seconds (done divided by session.sampleRate). Block rate is enough, since the goal is to exercise parameter changes under load, not to produce smooth sweeps. What automate actually moves belongs to the graph, and I still need to check it there.

For memory, I read /proc/self/statm, which gives sizes in pages. I take the second field, the resident page count, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function returns zero instead of failing the render. This only works on Linux; elsewhere it will simply report zero. Reports come at 25, 50, 75 and 100 percent. I use a while loop over quartersReported rather than an if, because a single large block could cross more than one quarter at once. Each report first calls progress.finish() so the printed line does not land in the middle of the progress bar. I need to check that the bar redraws cleanly after a finish.

A test should check that asking for the memory report yields exactly four lines, even when the block size is larger than a quarter of the render. It should also check that the output length matches the requested length for a multi-track demo, and that automated renders complete.